Only the line fit tool is visible to reflection today. The circle and ellipse fit tools are missing, so property paths, point pins and output pins cannot reach them. Both should be reflected the same way the line tool is, so they can be wired and edited like it.

Right now the registration block reflects FitToolBase, with its InputImage property and setInputImage setter, and then calls RegisterFitTool only for FitLineTool. The circle and ellipse tools share that base and that shape. Each has its own record switches, run parameters and result, which RegisterFitTool already handles through its template. So this is not a design problem. The two tools were simply never registered. The fix is to include their headers and call RegisterFitTool<FitCircleTool>("FitCircleTool") and RegisterFitTool<FitEllipseTool>("FitEllipseTool"). The names should match the class names, because the archive and legacy registrations use those same strings.

Reflection is only one of the places that list the tools. I also need class versions and cereal registration in the archive code, and legacy converter entries, so the three stay consistent. For tests, the typed FitTools suite should run over all three types. The checks should cover each output pin path: Result.GetCircle() and its CenterX, CenterY and Radius for the circle, and Result.GetEllipse() for the ellipse. The registered-row table should also expect both new tools under FitToolBase.